Location lookups can find a variable's location expression, but nothing can evaluate it yet. The frame cannot be read and every expression fails as "unsupported operation". Variable locations should be evaluated against a real unwind cursor, and the declarations must compile alongside the public expression evaluator's header.

Today `frame_pc_get` and `loc_expr_evaluate` are placeholders. The first always returns false, and the second only reports "unsupported operation" with the expression's first byte. I want to replace them with real code. `frame_pc_get` should read the ip, whether there is a callee, and the flags from the cursor. `loc_expr_evaluate` should wrap the `LocExpr` range in a `vx_dwarf_cursor` and hand it to `vx_dwarf_expr_dwarf`. That means the implementing file has to include vx/dwarf_expr.h. That header probably declares both `struct vx_dwarf_expr` and a function named `vx_dwarf_expr`, since callers write `vx_dwarf_expr(&er, ...)` and `struct vx_dwarf_expr er`. In C++ the function name then hides the type, so the bare `vx_dwarf_expr *er` in this declaration stops naming the struct.

Renaming the public function or the struct would touch the API. Using the elaborated `struct vx_dwarf_expr` in the internal declaration, and in its definition, works whichever header comes first. A build should check that both files compile with the headers in either order. The fuzzer and the bench "eval" mode should show evaluations succeeding.